Every element in the view tree carries the same bag of fields: `text`, `detail`, `verbatim`, `minLength`, `selectedTab`, `binding`, `rows`, `representable` and `header`. Which fields mean something depends on the kind, and comments are the only guide. So a Link can carry a binding, and `text` means a title in one place and a system image in another. When a new kind is added, nothing flags the switches and comparisons that forget it.

Each kind should hold only its own properties. Code that handles every kind should fail to compile when one is missed. Names, comparison, walking and serialization must behave as they do now.

Today `Element` has a `kind` enum plus one flat set of fields that each kind reuses differently. `Element::name()` is a switch over `ElementKind`. `sameElement` compares every field whether it applies or not. `walk` and `findElement` reach straight into `header` and `rows`, and the JSON writer in another file has to decode what `text` and `detail` mean per kind through its `kTwoStrings` table. The cost is that nothing ties a field to its kind. A forgotten case in a switch just falls through to a default, and `name()` ends in a fallback return of "Element".

I'll replace the fields with a `properties` variant of small structs under `kinds`. Each struct carries only its own data and a `kName`. I could keep the enum and add asserts, but that still leaves the shared fields and still relies on someone remembering every switch. With `std::visit` over an `Overloaded` set, any handler without a catch-all lambda refuses to compile when a new kind is added. The JSON writer wants the same helper, so I'll move `Overloaded` out of this file's anonymous namespace into a shared base header and include it from both.

`name()` becomes a visit that returns `kName`. The one special case is `Representable`, which asks its view for a name and falls back to "Representable" when there is no view, as it does today. The shared fields go away, and small accessors take their place for the callers that need them. `header()` returns the Section's header, `rows()` returns a ForEach's lazy rows, and `binding()` returns a TextField's text or a Picker's selection. Each returns nullptr for any other kind, so `walk`, `findElement` and the test helper `realised` keep their shape. `realised` now clears the lazy rows by setting `properties` back to an empty `kinds::ForEach`. The test helpers that used `e.kind` need a `kind()` call instead, and the ones that used `e.text` switch to `as<...>()`.

Comparison is the delicate part. The plain-data kinds get a defaulted `operator==`, so `TabView` still compares `selectedTab` and `Text` still compares `verbatim`, as before. Section, ForEach, TextField and Picker hold shared pointers, and pointer identity is the wrong test for them. A Section compares its header by content through `sameContent`. A lazy ForEach compares count, which rows are shown, and each shown row built and compared. TextField and Picker compare their title or label plus the binding's name only, which keeps the current rule. `sameProperties` checks the variant index first, so the `std::get` and `as<>()` calls on `b` always hit the matching alternative. Representable falls into the generic branch and so needs an `operator==`, which should compare the view pointer as `representable != b.representable` does now. I still need to confirm that in the header. The separate `name()` comparison is dropped. With equal indices and equal properties, the names already agree, and for Representable an equal pointer means the same view.

Edge cases: `sameRows` treats two null lists as equal and a null against a non-null list as different. `sameBinding` does the same for a missing binding. A ForEach with plain children has null rows, so its items are compared as children. `findElement` should still prefer rows over a literal "header" segment, as now.

Tests should cover the following. Elements of different kinds with otherwise empty data must differ. Link title and destination, Text `verbatim`, Spacer `minLength` and TabView `selectedTab` must each break equality on their own. Sections with equal headers held in distinct pointers must compare equal. Lazy lists that differ only in which rows are shown must differ. A Representable with a null view must be named "Representable". `findElement` must still resolve header and row paths. The serialized properties must stay field for field what they are today.